When the geofence tab is activated for a fresh device read, the geofence page keeps its old column layout and the status lines from the previous session. Each read should start with columns that fit the current geofence records and an empty status list, so that stale output does not mix with the new read.

Today, OnTabActivated in CBrelvanoDlg handles the geofence tab outside file mode like this: it starts the read timer, resets the records, disables the add, edit and delete buttons, sets up the progress bar and zeroes m_nGeofenceListCount. It leaves the list's header columns alone, and it leaves the status list alone. The circular geofence reply parsing and the $PVR;GEO list read now fill the page with a different row layout. The test now expects two header columns, one per parameter, with the value at position 1. So the columns have to be rebuilt for each read. Otherwise they may not match the records coming in.

I call BuildColumns before ResetRecords so the rows are cleared against the new header. I call ClearStatusLines after the progress setup, so "Req;OK"-style lines from an earlier read do not linger. File mode is still skipped as before. A test should pin the header count after activation and an empty m_listStatus.